When a CSV import fails because a quote is never closed, the user only hears that the file is damaged. That leaves them hunting through what may be a large file. Both the window and the command line should say which row the stray quote opens in, so it can be fixed quickly.

Today ReadCsv tracks quoted, row and column as it scans. If it reaches the end while still inside a quote, it returns SheetError::Damaged. By that point the row where the quote opened is gone, because row kept advancing over every newline inside the quoted cell. So I record the row at the moment the opening quote is seen and store it in SheetRows when the read ends still quoted. SheetRows already goes back to the caller, which is cheaper than widening SheetError or its return type. Row 0 means the reader cannot tell. Both ReadSheetBytes and ReadSheetFile have to reset it, so a reused SheetRows never reports a stale row.

ReadErrorText then appends the row to the generic damaged text, and the command-line import does the same. A test should write a CSV whose quote opens on its third line, with more lines after it, and check that the message ends by naming row 3, not the last line. It should also check that the table stays unchanged.